The embedded-TIM tests should build and pass under a sanitizer-instrumented build as well as a plain one. Today the two checks on the reported image end take a reference into the packed `TimImageInfo` record. Compilers may reject that, or flag the misaligned access. The tests should compare the same values without touching the record's layout.

In `FrameBufferAndLengthBounds` and `LargestTimFitsTheBound`, `info.imageEnd` goes straight into `EXPECT_EQ`. That macro takes its arguments by const reference, so it binds a `uint32_t&` to a field of a packed struct. Binding a reference to a packed member is ill-formed or at least misaligned. GCC probably refuses it outright, and an AddressSanitizer or UB-checking build would rightly object. Making the record unpacked would change the on-disk layout it mirrors, so I leave the struct alone. Instead, I copy the field into a local `const uint32_t imageEnd` before comparing. A plain load from a packed member is fine, and the assertion then references an ordinary stack variable.

The expected values do not change: `c.imageEnd` for accepted cases and `kMaxEmbeddedTimBytes` for the largest TIM. The `CutShort` check reads `got.value` from the refusal, not the packed record, so it needs nothing. The sanitizer build also changes what the timscan binary looks like when scanned, so the no-false-positives test elsewhere has to drop the program itself from its file list in that configuration.